The viewer can only show one map at a time. When I edit a map, I have no way of seeing in the window what changed compared with the previous file. I can run the command-line diff, but then I have to find each change in the scene by hand. I want to start the viewer with two maps, "--compare OLD NEW". It should show NEW with each lattice coloured by how it changed, and draw the removed lattices from OLD. A key should step forward and backward through the changes, wrapping at the ends, and say each change as it selects it.

Today the viewer treats the whole command line, with quotes stripped, as one map file name. Tab and Shift+Tab step through the drawn lattices, and P prints the view as a --camera line. Nothing knows about a second map. The loader also drops the list lengths the records gave, and a diff needs those to pair lattices the way the command-line diff does. So loadInto has to hand the lengths back. The viewer also needs a comparison state holding the old map's store, lattice, lengths, the MapDiff, a scene for removed lattices, a watch on the old file, and the index of the change N last went to.

Parsing comes first. I will not reuse the quote-stripping rule. Applied to the whole line it would turn "--compare a b" into a single odd file name. compareNames accepts only a line that starts with "--compare", followed by exactly two names, each plain or double-quoted. Anything else is not a comparison: one name, three names, an unclosed quote, "--comparea b", or the flag placed later in the line. That keeps ordinary map names, including ones with spaces, working as before.

For stepping, N and Shift+N get their own actions next to Tab, and the help text groups them as "Tab / N (+Shift)". Each step selects the lattice in NEW that the change refers to and prints the change as "change K of M: ...". A removed lattice has no index in NEW. In that case I clear the selection and draw the old lattice in amber from the comparison scene while nothing else is selected. The step wraps in both directions. The selection panel has to appear even with nothing selected when a removed change is current, so the panel code must tolerate an empty base selection.

Other places need updates too. The info panel gets comparison rows, the help text gets a second usage line and describes the colours, the page outline needs a list of change kinds, and reloading the old file must keep the comparison and say why if the reload fails. I also need to check that P prints the --compare part of the view link, so that a printed view reopens the same comparison.

The test pins down both halves. A table of command lines covers the accepted and rejected forms, including a quoted name that contains a space. Then I write an old map with three lattices and a new one. The new map drops the second lattice, moves the third, and adds one. Four presses of N show the wrap back to change 1. Shift+N wraps backwards to change 3. The expected output includes the selection lines and the "selection cleared" after a removal. The old map's name contains a space, which checks that quoting survives into the printed --compare link.